When bold and underline both wrap a hard line break and the break is followed only by a non-breaking space, the Markdown writer produces wrong output: the emphasis carries on across the break. It should close before the break, with the space written outside it, giving `**<u>\*</u>**\` then a newline and the space.

Today writeHardBreak decides whether a mark stays open across the break by checking three things. The next node must be text. That text must still be non-empty after withoutLeadingLineSpace. And it must not carry code. A non-breaking space survives the leading-line-space strip, so it counts as real text, and bold stays open over the break. But white space that sits alone inside emphasis is written outside the emphasis anyway. So the break keeps a mark open that the next run never writes, and the output no longer matches the expected form.

I'll add one more condition: the following run counts as text only if it isn't pure Markdown white space carrying an emphasis mark. A small static helper can test this with isMarkdownSpace and isEmphasis. I considered widening withoutLeadingLineSpace to drop the space as well, but that would also affect runs without emphasis, which should keep their current behaviour. There is already a test with underline and a bold space followed by `x`, and its expected output should stay as it is. The new test case pins the output for `<b><u>*<br>` followed by a non-breaking space.